When the D3D9 video renderer is created, it has no vertex format ready for line drawing. That leaves the renderer without the layout it needs for lines. Creation should build that format, leave it set on the video object, and announce it on the console the same way the other startup steps do.

Today the creation test expects a set console sequence. It is "Created renderer", the shader capability lines, the INTZ and FP blending support lines, the pixel and vertex shader version lines, and then the ShaderFactory message that krLine.KRS is missing. No step in that sequence makes a vertex format. Creation probably never builds one, so later line drawing would have no declaration to bind. The binding code now uses D3D9VertexFormat, and it skips calls when nothing has changed. That makes it worth building the line format once, at creation.

I will build LineVertexFormat right after the shader versions are reported and print "D3D9Video: VertexFormat created". The message goes before the attempt to load the line shader, so the order of console lines stays fixed. The test should check that the message appears at exactly that place and that video->LineVertexFormat is not null. It should also confirm that the existing adapter fields (driver name, description, vendor id) still read the same.